The pie chart legend prints raw values without group separators (for example "12345"), while the rest of the window shows numbers grouped ("12,345"). The legend should group its values the same way, so the numbers read consistently across the window.

Right now the legend text that pie_layout builds for each slice formats the value as a bare integer. The test expects "big  12345 (24.7%)" and even has a comment saying the legend has no group separators. Elsewhere in the window values are grouped, so the legend looks out of place. I need the value part of the legend string to use the same grouping formatter the rest of the window uses, and I probably should reuse that shared helper rather than add a second formatting path that could drift. The percentage should keep its current printf-style formatting, including round-half-to-even.

Small values must stay unchanged, so "s0  49 (12.2%)" and "s1  351 (87.8%)" still hold, and all-zero slices still show 0.0%. In the test I update the comment and expect "big  12,345 (24.7%)". That pins the separator at the thousands boundary while the existing small-value cases guard against spurious commas.